When the gamble panel is open, pressing F2 (Last Games) or F3 (Session Outlook) does nothing that a player can perceive. A blind player gets no feedback at all. Both keys should announce that the window will open once the gamble is over, so the player knows why nothing opened.

Today MainWindow::cabinetKey handles F2 by calling m_input.wantRecall(true) when the mode is busy or does not accept Recall, and by opening recall otherwise. F3 opens the outlook only when the mode is not busy and accepts Outlook. During a gamble neither key opens anything, and nothing is spoken. Someone relying on speech cannot tell the press from a dead key. I'll have the existing announcer say a short reason. For F2 that goes inside the deferred branch. For F3 it goes ahead of the open check, guarded by gambleShown() and !busy(). I'm limiting both to gambleShown() so that ordinary busy states, such as a spinning reel, stay quiet. I'm also skipping auto-repeat so that holding a key doesn't flood the screen reader. The wording goes in the shared texts as two strings, one per key, because each describes a different future.

The existing waitsWhileAGambleIsOpen test already presses F3 with the double panel up and checks that no outlook appears. I'll extend it. It should find the announcer by its object name and check that lastText() matches the outlook message. Then it presses F2 and checks for the recall message. The test still cancels the bet afterwards, and F3 must then open the outlook as before.